The fuzz harness records, through a namespace-level flag, whether an input may have left something on disk. The entry point then has to read that flag and reset it. That hidden state is easy to get wrong. I want RunOne to report this itself, so that one input's leftovers cannot leak into the next.

At present a file-scope `touched_disk` flag is set somewhere inside `RunOne` while it runs the input's calls. `LLVMFuzzerTestOneInput` then calls `RunOne`, reads the flag, clears the folder if the flag is set, and resets it to false. This works, but correctness rests on the entry point remembering to reset the flag. If a future caller skipped that step, stale state would carry over and cause a needless clear. Worse, a forgotten set would let one input's files stay visible to the next.

I'll make the flag a local in `RunOne` that starts false, change the return type to bool, and return the flag at the end. The entry point then becomes a single conditional clear. The existing assignments inside the loop keep their meaning because the local has the same name. I should check that `RunOne` has no early return that would skip the final `return touched_disk` or leave a path without a return value. A regression check should confirm that an input which writes to disk still causes `folder->Clear()`, and that a clean input does not.